The Yes, No, Save, Discard and Cancel buttons in our question boxes always show hard-coded German labels ("&Ja", "&Nein", "&Speichern", …), whatever language the interface runs in. The rest of the GUI is being made translatable, so these buttons should pick up the current translation too. Otherwise an English or French user gets German buttons in every confirmation.

NameQuestionButtons goes through a fixed table that pairs each QMessageBox::StandardButton with a German label. For every button in the table that the box actually has, it sets the text with QString::fromUtf8(name). lupdate can't see those literals and nothing looks them up at runtime, so they can't be translated. The dialogs nearby are moving to tr(), and the controls gallery uses QT_TRANSLATE_NOOP with QCoreApplication::translate. This is a free function with no QObject, so tr() isn't available here.

I'll keep the table and its loop. Each literal gets wrapped in QT_TRANSLATE_NOOP under a fixed context, "kw::QuestionButtons", so lupdate extracts it, and setText looks it up with QCoreApplication::translate in the same context. I need to include QCoreApplication. The two context strings must match exactly, or the lookup quietly falls back to the German source. The ampersand mnemonics stay in the source text, and translators can pick their own accelerator. Buttons the box doesn't have are still skipped. A test should check that with no translator installed the labels stay the German ones, mnemonics included. It should also check that with a translator installed for that context, the Yes/No/Cancel buttons show the translated text.